When two write-failure notices overlap, the first warning box can be lost or shown at the wrong time. Today any notice that begins, ends or fails affects the hold on the first box, even when that notice never took the hold. Only the attempt that holds the box should release it or discard it, so the box appears exactly once and at the right moment.

Right now the hold on the first box is one global flag, boxHolding. Begin sets it to ownWords and clears boxHeldPending every time. So a nested or later notice that is not in its own words turns the hold off and throws away a box the outer attempt is still holding. End releases whenever the flag is set, regardless of which notice set it. Fail clears both the flag and the pending box unconditionally. The flag records that something holds the box but not which notice holds it. I am replacing it with a pointer to the owning WriteFailureNotice. Begin takes the hold only when ownWords is true, and only then clears the pending box. End releases and shows the held box only if this notice is the holder. Fail discards the held box only when it owns it. FirstBoxShow just checks whether any holder is set.

I considered a counter, but ownership matters more than depth here. A nested own-words Begin still takes over the hold, which matches last-in behaviour, and the outer End then does nothing. That edge case needs a look. All access stays under LogLock. A test should run an outer own-words notice and an inner plain notice that begins, fails and ends. The first warning must stay held through the inner work and appear only at the outer End, or be dropped by the outer Fail.